ServerConfig lists the reader's stanza size and nesting limits as loose fields. The server client and the parser fuzzer each copy them into XmlStreamParser::Limits by hand, so a new limit would need updating in several places. The config should carry the reader limits itself, and the tests should share one way of feeding input in random cuts.

Right now ServerConfig has stanzaBytes and stanzaDepth as separate fields. The anonymous helper limitsOf in ServerClient builds an XmlStreamParser::Limits from them. The fuzzer has its own serverLimits that does the same from a default-constructed config. If Limits gains a field, both copies have to change, and they can drift apart. I'll make ServerConfig hold a Limits member named reader, with the same 64 KiB and depth 16 as designated initializers, so m_reader is constructed straight from server.config().reader and both helpers go away. The header then has to include XmlStreamParser.h.

Any other code that reads stanzaBytes or stanzaDepth, such as command-line handling, probably needs to move to reader.stanzaBytes and reader.depth, and I still need to check that. While touching the tests, the splitter test and the fuzzer each carry the same LCG loop for random cuts, differing only in the maximum length. I'll replace both with a shared feedInCuts helper, keeping the seed and the 17 and 31 maximums so the cut sequences stay the same. A test should check that a default config still gives those same limits.